The SNTP client's public interface exposes four raw timestamp getters (originate, receive, transmit, destination) that are probably unused outside the class. They widen the API and keep extra state alive. The interface should be trimmed to what callers need, the delay, offset and stratum, while the formulas for delay and offset stay documented.

Right now SntpClient stores all four times of the last accepted answer, t1_ through t4_, and exposes each through OriginateTimestamp, ReceiveTimestamp, TransmitTimestamp and DestinationTimestamp. QueryServerTime copies T1 through T4 out of the answer into these members, but the only stored timestamp it reads back is t3_, for its return value t3_ + bias_. I still need to grep the project to confirm nothing calls the four getters before I drop them. RoundTripDelay and LocalClockOffset already carry the derived values.

I'll remove the getters and the t2_ and t4_ members, plus the assignments to them in QueryServerTime. I'm keeping t1_ because it may be read elsewhere in the class, and t3_ because the return value uses it. The old comment defined T1–T4 next to the getters. With the getters gone, I'll fold those definitions into the comment above RoundTripDelay so the d and t formulas still make sense. In the implementation file I'll also drop the <cstring> include, which looks unused, and check the build still passes. A test should pin down that the delay, offset and returned server time stay the same for a fixed answer.